For a long line, the plot command loads the whole compiled plan into memory before it draws the route, so memory use grows with the line's length. The plan should be read a piece at a time, keeping only what the picture needs. If reading fails partway through, the command should report the error and write no partial plot.

Today comando_plot hands disegna_percorso a pointer to letto.tracciato, a PuntiTracciato that holds every metre's x and y in memory. The curves and the track samples are then computed from that array. On a very long line this is the biggest allocation in the command. The scenario reader now leaves the plan file open under the folder's lock and offers tracciato(), a walk that reads it anew a piece at a time. I build the Percorso first with the leggi_percorso overload that takes that walk. Then I give disegna_percorso the finished Percorso instead of the raw plan.

A streamed read can fail partway, for example on an I/O error. That would otherwise yield a truncated route drawn as if it were whole. So after the walk I take letto.errore_tracciato() as the status and only call sostituisci_file when it is ok. A failure goes down the existing kUscitaFileSystem path, and the message passes through nella_lingua. A test should check that a plan whose read fails leaves no output file and exits with that code. It should also check that an intact plan plots the same as before. comando_view gets the same treatment.